The huelinx-convert command-line converter needs the whole main window to do its work. It builds the window behind the scenes, types each colour into its entry boxes, presses Enter, and reads the boxes back. So a headless batch tool depends on the Qt widget stack and pays for widget updates on every row. It should convert colours without any window. Its output, messages, option handling and exit codes must stay as they are. When lines are typed at it interactively, each answer should appear as soon as its line is entered.

Today runConverter sets up a ScriptedPlatform, a Program and a Form1, and runs Form_Load. It even switches the form's font to PreferNoShaping, because setting the texts of the boxes is costly. The Converter holds a map of kinds. Each kind lists the QLineEdit boxes of its notation and a lambda that calls the window's Enter handler: vadoro, xyzEntered, xyEntered, labEntered, Command6_Click or cmyk. Options are applied by ticking Check1, moving VScroll7, typing into Text5 and clicking an Option1 radio button. A result row is read back from Text12, Text11, Text18, Text15, Text1 and Text2. Its messages come from Label19, the platform's shown messages and outsideMunsellData(). The converter is really a remote control for the GUI.

The colour conversions now exist as a plain value, ColourModel. It has free functions for each way the colour changes: selectIlluminant, setPwd, moveWhiteBalance, editGamma and enter. Its eighteen boxes run in the same order the row is printed. I can therefore drive the model directly and drop Form1, the platform and every Qt type. Keeping the form and tuning it further would still tie a command-line tool to widgets and to a scripted message sink. The model gives me the refusal flag, the message list, outOfRangeShown and outsideData as fields, in place of label text and platform history. I'll also move the string handling to std::string, with small helpers for trimming and ASCII case changes, so the file needs nothing from Qt.

apply() has to reproduce what the window shows after start-up with the options set by hand. That means ColourModel::initial() converted under illuminant C, then PWD, then the white balance if given, then the gamma, then the chosen illuminant. The gamma is only edited when its text differs from the model's gammaText, because retyping the value already in the box should not trigger a conversion. The illuminant names map to Illuminant values, and D50 and D5000 both mean D5000. The kinds become a static table of name, Notation and boxes. The xy kind keeps Box::Y as its third box, as before.

A few edge cases need care. An empty colour list must not be indexed, so the first field defaults to empty and reports the unknown kind "". After that check the colour has at least one field, so the unsigned count comparison cannot wrap. The Munsell hue alone skips the number check. CSV input is still split at every comma without quote handling, as line.split(',') did. Output fields are quoted only when they contain a comma, a quote, CR or LF, with inner quotes doubled. "Out of RGB Range" now comes from outOfRangeShown; it probably matches what Label19 showed, but I should check that. Vadoro.dat is looked for in the working directory first, then in each data folder. If none has it, the bare name is passed on so the load error names the file.

For interactive use, convertLines flushes stdout only when the input buffer has nothing waiting. Piped input keeps its buffering, and someone typing sees each row right away. Each error line goes out as one write, since stderr is unbuffered.

runConverter's declaration and its caller have to take std::vector<std::string> now. The build probably no longer needs to link the widget libraries for this tool, which still needs a look. Tests should pin the header plus the row for the initial Munsell entry. That row is the model's start-up row, 6.4Y,8.6,10.4,65.10,70.37,15.75,… with an empty message field. Tests should also cover each option's effect, the wrong-count and not-a-number errors with their line numbers, refusal messages, quoting of fields, and exit statuses 0, 1 and 2.